The test-only allocator that makes operator new throw on demand makes every allocation on the calling thread fail, Qt's and other libraries' included. Those libraries are not built to let an exception pass through, so a lock can stay held. The test's own logging, written out in a destructor, can also fail.

Failures and counts should be limited to the program's own code. A test also needs a way to allocate normally for a while, so out-of-memory report tests can run reliably.

Today the replaced operator new checks only the thread-local mode, count and size before failing an allocation. A libstdc++ or Qt frame that calls new gets a bad_alloc it was never written to carry. For example, a lock the library holds stays locked, and the test hangs or crashes instead of checking the report's recovery. I want to fail only allocations whose caller is the program's own code. To get the caller I pass __builtin_return_address(0) down from each operator new, and I compare its dladdr base with the base of a function in the program. For that caller to be the code actually asking for memory, the array forms must be replaced too, instead of being left to the default that forwards to operator new.

The second need is the test's message handler. It records Made() at the report's "UpdateContents......" and "save Done." log lines, then forwards to Qt's handler. Those messages are written out in a destructor, and no exception may leave it. So I add a Paused guard that saves the current mode, switches it off, and restores it on destruction. It is non-copyable so it cannot restore twice. The header comment has to say what is now failed and counted. A test should pin down that the recorded marks let each allocation between contents and save be failed in turn, with the report either standing whole or failing cleanly.